The update service acts on OBS launches it has no control over, and two situations lead it astray. When the launched OBS runs from another host, the service still opens files there to check the plugin, which makes its account authenticate to that host. And the folder handed to the elevated installer, or the plugin folders under an OBS root, may be a junction or link made by whoever owns that OBS copy, so the installer's files could land anywhere. The service should leave remote launches alone and should not run an update into folders that do not lead where their path says.

Today HandleFreshLaunch passes launch.filePath straight to resolver.ResolveForObsExe, whatever that path is. RunUpdate gets the folder argument from PluginFolderArgument and puts it into the installer's command line as /pluginFolder with no look at what the folder actually is on disk. The installer then writes there with the service's rights. Nothing in this file asks whether a path is local or whether a folder is a link.

For remote launches, the check belongs at the very start of HandleFreshLaunch, before any file is opened. If the image path is not on a local drive, I log "Not checking <path>: not on a local drive", insert KeyOf(launch) into obsProcessHistory so the same process is not handled again, and return. Paths can come as \\host\share\... or in the UNC\host\share\... form that some systems report for a process image on a share. Both must count as remote, so I want a path helper, probably kept in common/path_checks.h, that handles both forms rather than a string test here.

For the install folder, checking only the argument is not enough. PluginFolderArgument sometimes returns folders.pluginFolder and sometimes something else, the OBS root, where the installer goes on into the folders below it. So when the argument differs from folders.pluginFolder, I also check folders.pluginFolder and folders.coreBrowserFolder. For each one I ask a helper to resolve the final path and compare it with the path as written. If the resolved path is empty, it could not be resolved, and I log that together with GetLastError. Otherwise I log where the folder leads. In both cases RunUpdate returns before building the arguments. A folder that does not exist yet must still pass: the helper probably checks the part of the path that does exist. Doing this in RunUpdate right after computing the argument keeps it next to where the argument is used.

The tests should cover both share path forms. Each should produce the single "Not checking" line and a history entry, with no runner call. For folders, a missing plain plugin folder should still get one runner call. A link at the core obs-browser folder under the OBS root should stop the update, and so should a link at the plugin folder itself, each with the message naming the link and its "\\?\" target. The launch is probably still recorded as Adding afterwards. The launch-line filter in the test needs the "Not " prefix so these messages are captured.